A mailbox does not always see new mail when it should. Whether a session rescans depends on the folder's modification time. A delivery within the same clock tick as the last scan, or on a file system with coarse timestamps, can go unnoticed. A config saved in the same tick may not be reloaded either. Clients that issue CHECK, NOOP, IDLE or SELECT should see every mail stored before the command, whatever the clock does.

There is a second problem. Changing flags on a mail that has since been removed quietly recreates a flags entry for it. Such a change should write nothing and tell the caller the mail is gone.

Right now `Update` skips the rescan when this is not the first update, `m_bChanged` is clear and `FolderChanged` reports the same folder nanos and inode as the last scan, unless `m_bRecheck` is set. The folder time decides everything. The config is reloaded only on the first update or when `m_config.IsModified()` says so, which again goes by the file's time. A writer that saves a new NextUID and names its mail inside one timestamp tick leaves both checks unchanged, so the mail stays invisible until something else touches the folder. The stamp itself is three separate atomics, stored one by one (the recheck bit before the scan, the folder nanos and inode after it), so a reader on the lock-free fast path can see a mix of two scans.

I want a signal that no clock can hide. Every writer under the account lock moves NextUID in the folder's config before the mail's name shows, so NextUID is a counter. I'll add a cheap `ReadStoredNextUID` that opens the config without its lock (writers replace the file whole), reads it up to a 1 MiB cap and parses NextUID. A missing file counts as NextUID 0 and success, matching how a scan treats a folder without one. An oversized or unreadable file fails. `IsCurrent` then compares folder time, inode, the recheck bit and a mark count. When asked to be thorough, it also compares the stored NextUID with the one the last scan saw. Opening a file on every NOOP costs something, so only the thorough callers (CHECK, NOOP, IDLE, SELECT, and `Open`) pay for it. Other updates keep the one-stat fast path.

`MarkChanged` becomes a counter instead of a bool that gets exchanged away. The scan snapshots the counter before it reads, and a mark raised during the read shows as a mismatch at the next look, so no mark is lost. The folder stamp, mark count, recheck bit and stored NextUID go into one struct, taken before the read and published under a small mutex after it, so readers never see a torn stamp.

Inside the scan, I read NextUID under the account lock before listing. That way no writer sits between moving NextUID and naming its mail. I then reload the config under the lock on every scan rather than trusting `IsModified`. If NextUID moved meanwhile, or could not be read first, I relist under the lock, because another writer may have shown a later mail without an earlier one. I considered simply dropping UIDs at or above the earlier NextUID instead. That fails when a config lags behind its mails, for example one restored or written by hand: those UIDs are real mails, and dropping them would drop their flags.

Two related holes go with this. `Scan` treats an identical UID list as "nothing changed" even when some mails lack a flags entry, so I also require the flags count to equal the UID count. After that, every mail a scan found has an entry. `ChangeFlags` can then look the entry up and return false, writing nothing, for a mail that has no entry. Today it builds flags from `GetFlags`' default and recreates the entry. Its callers, probably STORE and friends, need a look to handle the false and take the flags through the new out parameter. The callers for CHECK, NOOP, IDLE and SELECT need to pass the thorough flag. I'll also add `LookupFlags` for callers that must tell a gone mail apart.

Tests should pin several things down. A mail delivered with the folder time forced back to the last scan's value must show on NOOP. A mark raised during a scan must force the next rescan. A missing config must not force endless rescans. An oversized config must fail the read and so force a rescan. `ChangeFlags` on an expunged UID must return false and leave no entry.